Event procedures are bound only by event name today. Two windows that each have a BUTTON1 end up sharing one BUTTON1_ON procedure, and a window can fire a procedure that belongs to a control it does not have. For example, the fit view's PICTURE1 queues the graph's mouse-down handler. Each window should own the procedures for its own controls. A procedure published without a window should still serve any window that has none of its own. Menu commands should belong to the main window.

Right now the queue state keeps procedures in a map keyed by event name alone. post_event builds that name from the control's name, or from the form's name, and enqueue looks it up. As a result, FORM2's BUTTON1 and FORM5's BUTTON1 collide. Application code has worked around this with helpers such as is_raw_open_button and is_add_doublet_button, which check the sender inside a shared procedure. I'd rather key the map by a pair of window and event. A window-scoped publish_procedure stores the window name in upper case. The existing name-only overload stores under an empty window and erases every window's entry for that name, so a global publish really does replace the per-window ones. Lookup tries the window's own entry first and falls back to the empty-window one. post_event takes the window from the control's form, or from the form itself. post_menu_event uses the main form's name when that form exists, and otherwise an empty string. procedure_exists gets a window overload. The name-only overload returns true if any window has the event. The two helpers can then go, though their callers still need a look.

In the test I create a second form with the same controls as the first, but a different name. I publish BUTTON1_ON for both windows, using different cases for the window names. Then I check that each window's button runs its own procedure and that publishing ignores the case of the window name. I also check that BUTTON2 with nothing published posts false, and that after a global publish it runs through the fallback. Events must run in FIFO order.